When a stored setting has the wrong type, the error box appears when the window is activated. Closing that box activates the window again, which reloads the settings and shows the same error again. Only the operator's own return to the window should reload.

Today `QtHost::askYesNo` and `QtHost::showError` hand the prompt straight to `prompts_`, and the window treats every `WindowActivate` alike, calling `FormActivate` and `takePendingOpen`. A box we open takes focus away. When it closes, the platform activates the window again, so a settings error raised during activation reappears each time its box closes. The window can't tell that activation apart from the operator coming back unless it knows a box of ours was open. So the host should bracket each prompt with `modalOpened`/`modalClosed` on `TfMain`. I'm using a small RAII guard in an anonymous namespace so the close still fires if the prompt returns early or throws. The guard copes with a null `window_`, and it is non-copyable so the count can't drift.

On the window side, activations that arrive while a box is open are ignored. After the last box closes, only the single next activation is ignored, and only if the window isn't already active. Some platforms activate before the box is gone, which the open count covers. Others do it afterwards, which the one-shot flag covers. The test should show exactly one error after the box's own activation, and a second error on the operator's later return.